One sentence in the header comment that documents special cases runs far past the line width the rest of the block keeps. It is hard to read and likely trips line-length checks. It should be rewrapped with its wording unchanged.

The header comment covers degenerate inputs: negative sizes, X = 0 (Y = 0), and what happens to a core of size 0 or one below 1e-100 of the outer size. In that part, one line holds the end of the sentence about the invalid-operation and division-by-zero flags. The same line then starts the next sentence, "A core of size 0 (or one below 1e-100 of the outer". That makes it much longer than the lines around it. This is layout only. The text already says correctly that such a core means a homogeneous sphere of the shell's index, so I am not changing any wording, numbers or thresholds.

I break the line after "(or one" and carry "below 1e-100 of the outer size) is none:" onto the following line. The rest of the paragraph stays where it is. Nothing outside the comment is affected and no code behaviour changes, so no test is needed. Afterwards I only need to check that the comment block still parses as one comment and that no line in it is over the width limit.